The test helper that builds DBF files always writes version byte 3 and leaves descriptor byte 18 at zero. Because of that, tests cannot build Visual FoxPro–style tables with another version byte or nullable fields. Tests need to set both, so that reading and repairing those tables can be covered.

Right now DbfBuilder::build() hard-codes out[0] = 3 for the header's version byte. Each field descriptor is filled with the name, type, offset, length (d[16]) and decimals (d[17]), and byte 18 stays at the zero the descriptor starts with. So any table a test makes looks like a plain dBASE III file. Memo files are now being read through the typed reader (the fuzzer puts a .FPT or .DBT next to the table), and FoxPro tables mark nullable fields with 0x02 in byte 18. Tests that want those shapes have nothing to set.

I'll add a version member that defaults to 3 and a per-field flags byte that defaults to 0. Builders that set neither keep producing the same bytes as before. I'll keep it as raw bytes rather than something like a "foxpro" switch, because tests of odd headers need exact control over what gets written. Tests that use these fields should check that a non-default version byte and a 0x02 flag come through in the header the code reads back. Any test of existing behaviour should still see version 3 and zero flags.